When the station itself cannot ask the device for its serial number (it cannot create the event or start the listener), the serial stage still falls back to the stored or factory number. That number can then be written onto a device that has its own. Such a failure should instead end the stage: no substitute number, no status text of its own.

Today the serial stage returns nothing. It treats any nonzero result from ReadDeviceSerial as "the device has no number": it shows "Serial Number not found.", then takes the stored value or the factory default. Codes -2 and -3 (kSerialNoEvent, kSerialNoListener) mean the station failed, not the device. So falling back here can put another device's number onto one that has its own. The stage now returns an int and reports its source through an optional out-parameter. For these two codes it returns kStationCannotAsk before any text is written. The cycle's final text reports it, and callers must act on the return value.

The test should run both failures, an event create and then a thread start, each injected once. A stored value is present, so a fallback would show up. I set the source to kDevice in advance to prove it is reset to kNone. I also check that no status text is written and that working is left empty, since it is cleared before the device is read.